The hook collector is too lenient with broken requests. A Content-Length that is not a number, or two Content-Length headers that disagree, are passed over. The first usable value is taken, or the request is handled as if no length were given. A length too large for a size makes the header count as absent. A body that is not JSON at all is also quietly treated as a hook with no effect. In each of these cases the request should fail with a clear error that quotes the offending value, because the end of the body is not known or the sender is not Claude Code. An empty body, and JSON that is simply not a hook payload, should still be ignored without an error.

Right now `content_length_of` decodes the header block, walks its lines, and returns the first "content-length" header whose trimmed value parses. It parses through `parse_unsigned`, which checks for digits and then calls `std::from_chars`. When a value fails to parse, the loop just moves on to the next header, and if none parses the function returns nullopt. A header with "abc", a second header that disagrees with the first, and a number too big for `size_t` all end up looking like "no declared length". The request then falls into the path for bodies without a declared length, which is only bounded by the body size limit. That hides a broken request and guesses where its body ends.

My plan is to make `content_length_of` return `base::Result<std::optional<std::size_t>>`. It still returns nullopt when no header carries the name. When a value does not parse, it fails with "hook request Content-Length is not a number: " followed by the value. When two parsed values differ, it fails with "hook request has two different Content-Length values: ..." naming both. Repeated headers that agree, such as "12" and "+12", are fine. I also want the quoted values to be readable and bounded. A small helper can quote them with `base::json::quote`, so control characters come out escaped, and cut them after 40 bytes with an ellipsis. The cut backs up to a character boundary, since the block was decoded to valid UTF-8 first.

For overflow, I would rather not fail. Digit by digit, `parse_unsigned` can saturate at SIZE_MAX, so a huge length counts as the largest size. The existing declared-size check then refuses it with "declared more than 16777216 bytes". That is the right message, better than a parse error. With this, `from_chars` and `<charconv>` are no longer needed, and `<cstdint>` brings in SIZE_MAX.

`RequestReader` stores the error in a new `length_error_` member from `scan_headers`. `check_limits` returns it right after the header-size check. There is no point waiting for more bytes when the body's end is unknown. `close()` returns it as well, after the missing-headers check. The header comments on `append`, `close` and `content_length_of` need rewording to list the new failures.

For the body, `hook_effect_of_body` becomes `base::Result<HookEffect>`. An empty body returns an empty effect, because a client that closes before its declared body arrives leaves nothing to read. Otherwise it goes through `read_hook_body`. I am assuming that function fails with "hook body is not JSON: ..." for non-JSON and returns an empty optional for JSON that is no hook. That assumption still needs a check. A payload with over-long fields still has no effect. The caller `process_hook` in the connection loop has to become `Result<bool>` and use TRY, and whatever answers the connection probably has to turn that error into a failure response. That part needs a look.

The tests should pin the exact Content-Length behaviour. That covers plain and "+"-prefixed values and mixed case, and agreeing duplicates. A space before the colon or an "X-" prefix means no header. An oversized number gives SIZE_MAX. "abc", "-5", an empty value and "1 2" each fail with their quoted text. An invalid first value fails even when a valid one follows, and "12" against "15" fails with both shown. On the body side: "hello", truncated JSON, trailing garbage, "\xff" and a lone space fail with the not-JSON prefix. "", "{}", "[]", "42", a numeric event name and duplicate keys give no effect and no error. The existing field-limit tests just dereference the result.